The command-line pre-scan refuses an attached value (such as "--dry-run=x") only for --dry-run, --json and --explain. Every other flag, for example "--force=no", should be refused the same way, so that no flag silently misreads an attached value and behaviour is the same for all flags.

Today parse_or_exit pre-scans the words and refuses a value attached to three named flags: --dry-run, --json and --explain. It also splits "--opt=" into "--opt" and an empty string. Any other flag that gets "=value" is probably handed on to CLI11. Depending on how the flag is set up, CLI11 may read it as a boolean or in some other way the user did not intend. The fix is to make the pre-scan general. It should read the App's own options and decide from each option whether it is a flag or takes a value, and it should not keep a list of names. I'll put this in a helper, check_option_words, so it can be tested on its own. Keeping a hard-coded list would go stale every time a flag is added.

There are edge cases. "--json=" with an empty value must be refused as a flag with a value, and must not be turned into "--json" "". The "--opt=" split must happen only for options that take a value. Subcommand options need to be resolved against the right subcommand. Words after "--" should probably be left alone. Tests should check that "--force=no" and "--json=" exit with code 2 and a message on standard error. They should also check that "--opt=" still gives an empty value, and that plain flags still parse. The header comment will be updated to match.